FieldEditors only works with MainWindow. It reaches into the window's central widget to find its controls, and it always makes that window its Qt parent. I want the field-editing logic usable with any editor window, and the caller should decide which object owns it.

Right now FieldEditors takes a MainWindow reference. It parents itself to that form through QObject(&form), and it collects named controls by walking form.centralWidget()->findChildren. That ties the class to MainWindow's concrete type and to the assumption that every editable control lives under the central widget. I want it to depend on a narrow EditorWindow interface instead. That interface exposes EditorControls() as the root to scan, and MainWindow implements it by returning ui->centralwidget, so the set of controls found stays the same. I'll also forward-declare EditorWindow inside zr::gui in place of the global MainWindow declaration.

Ownership moves to an explicit parent argument. I am deliberately not keeping the implicit &form parent, because the interface need not be a QObject. MainWindow::ConnectFieldEditors then passes `this` as the parent, with the pickTone lambda pulled out into a local. EditorWindow itself still needs to be defined, presumably in editor_window.h, and MainWindow has to derive from it. I should check that ProgressBar and any other calls the editors make are also on that interface. A test should confirm that controls are still found by objectName under the editor root, and that the object is freed along with its parent.